The screenshot gallery still draws the audit (163) as a plain sortable table. Its row cells are hard-coded English: "warning", "no password", "set", "not started", and raw keys such as "dns1". The audit dialog now groups findings by kind, giving each group a severity, a title and what the finding means. The preview and results dialogs now show setting labels and outcome words in the user's language. The gallery images should match what users actually see, in every language, so the gallery needs to build these dialogs from the same wording the real code uses.

Right now a single factory, FleetTable(templateId), builds both the fleet results screenshot and the audit screenshot. It fills a CFleetTableDialog::Content with summary, columns and rows. When the template is kAuditTemplate it swaps in an audit summary, severity, finding and detail columns, and two rows. Every cell that should be translated is a literal English string. The audit summary gets bare numbers ("3", "0", "1", "1", "0") where the real audit now passes whole counted phrases. ApplyPreview passes "dns1" and "community" as the setting column, while the real preview code now runs each field through SettingWords.

I'm splitting the factory in two because the audit is no longer a table of this kind. It has its own CAuditDialog, whose content is a summary plus groups. Each group carries a severity word, a title, a meaning and a list of projector/detail pairs. Keeping a lambda that branches on the template ID would mean switching dialog classes inside one function, and that adds nothing. FleetResults and Audit become plain functions like ApplyPreview, and the gallery entries point at them directly.

For FleetResults I keep the same three rows and the same summary numbers. The outcome cells come from OutcomeWords(fleet::Outcome::kSet) and kNotStarted instead of literals. The two set rows get kStringVerified as their detail instead of an empty cell, so the picture shows what a successful write reports. Sorting stays on, and the template stays kFleetResultsTemplate.

For Audit I build the summary the way the command-line audit's SummaryOf does. CountWords handles projectors audited, warnings and notices, so singular and plural come out right. kStringCriticalCount and kStringNotReadCount take a number. The groups come from fleet::AllFindingKinds(), and each group's words come from SeverityWordId, FindingTitleWords and the kind's meaning. That keeps the image in step with the catalogue instead of a second copy of the wording. I index kinds[2] and kinds[4], which ties the picture to the order of that list: if the catalogue is reordered or shrinks, the screenshot changes or the index goes out of range. That needs a look, and a lookup by kind id would be sturdier if one exists.

The counts have to agree with the groups. The summary says 3 audited, 2 critical, 1 warning, 0 notices and 0 not read. The first group lists two projectors and the second lists one. Whether kinds[2] is critical and kinds[4] is a warning depends on the catalogue, and the summary is only honest if they are, so I should check their severities. The detail strings ("ESSID \"HALL\"", "community \"public\"") are left as literals, because they quote projector values, not words.

The gallery needs the AuditDialog header. Probably fleet's finding-kind header and the wording helpers are reached through existing includes, but that is worth confirming at build time. A test should render 161, 162 and 163 under a non-English language and check that no English literal is left in the cells. It should also check that the audit screenshot shows two groups, and that the number of projector lines in each group matches the critical and warning counts in the summary.